Sequencer layers are passed around as bare integers, so anything that isn't 0 quietly counts as a layer. In the test helpers, 2 lands on layer B and -1 on layer A without complaint. Callers should instead name which of the two layers they mean, so that a mistaken layer number is caught at compile time rather than silently remapped.

Today the test fixture helpers noteAt, velAt, put, note and setLength take an int layer. noteAt picks the 1280 base when layer > 0 and 256 otherwise, so 2 acts as B and -1 as A. The address test even relies on this, with cases for layer 2 and layer -1. Since the production side (Offset_NOTE, Note_xCreate, Send_Sequencer_Note, Layer_ID, the Update signal) is moving to a Layer type, the helpers should take Layer too. Otherwise every call site would need a cast, and the int overload would keep the old leniency alive.

Within this fixture, I change the five signatures to Layer and make noteAt test layer == Layer::B. Only two values exist, so the comparison replaces the sign test cleanly. Call sites in the surface, lane and sequence tests become Layer::A or Layer::B. The layer 2 and -1 cases become B and A with the same expected addresses: 1664/1728 for B track 3, 640/704 for A track 3. The old case list already covers B track 0 (1280) and B track 5 (1920). SCOPED_TRACE can't stream the enum directly, so it goes through layerNumber.